Importing a palette currently reports its result only as a message-box style notice saying how many colours were taken. That interrupts the user for a routine action. The outcome should appear on the main window's status line, beginning with "Imported", and the menu test should check for it there.

Right now the ImportPalette handler pushes its result through the same message channel the test reads with w.Messages(), and the test asserts that the last message contains "colours taken". The other menu actions here, such as CreatePatch, still report through Messages(), so only the palette import is moving. A successful import is not something the user has to acknowledge, so a modal-style notice is the wrong weight for it. The status line is the natural place for passive feedback like that.

The handler probably needs to write to the window's status label instead of raising a message. The test then reads w.Window().StatusLine()->text(), which is why it needs the QLabel include, and checks that the text starts with "Imported ". I match on the prefix only, so the exact colour count and wording can change without breaking the test. The CreatePatch check afterwards still reads Messages().last(). That only stays correct if the import no longer adds a message, or if CreatePatch's message comes after it, so this ordering needs a look. The status line has to exist and be reachable through Window(); that still needs confirming.